The bsdtar listing that the zip name repair uses to read member names runs with the program's full access to the filesystem. The other archiver runs are being confined. This one should be confined too: it only reads the archive, so it should be able to read that file and its own program, write nothing, and still list names correctly.

Right now `listWithBsdtar` starts bsdtar with `-tf` on the archive, with standard input and standard error sent to the null device, and nothing limits what the child can touch. The child-confinement helper, `ChildSandbox` built from a `ChildAccess`, is now in place for the creation steps. Those steps declare `readablePaths` and `writableFolders`. This call does not go through that `ToolRun` path, so I attach the sandbox to the `QProcess` directly. The access is the bsdtar program, the archive as the only readable path, and no writable folders. I build the ruleset in the parent and only call `enter()` from `setChildProcessModifier`, which runs in the child after fork. I hold it in a shared pointer captured by the lambda, so it lives as long as the process object.

The null-device redirects are probably opened before the modifier runs, but I still need to check that. A test should show that the listing still returns names when confined. It should also show that the listing still works when the kernel has no Landlock, or when `VORODOREZ_SANDBOX` is off.